When a timed background sync fails because the server is unreachable, a message box pops up on every run, every few minutes, until the server comes back. A quiet sync should report such a failure once. Conflicts and renames should still be reported each time.

Right now syncAll computes worthTelling as true whenever the summary isn't completed, or has conflicts, or has renamed entries. With quiet set, it returns early only when nothing is worth telling. So a persistent failure makes every timed run show the MessageBox. I want to remember across calls whether the last sync already failed. A function-local static in syncAll is the smallest place to keep that state. Moving it onto MainForm or SyncCommands would be tidier but means touching other files for one flag.

The failure part of worthTelling then only counts when the sync is not quiet or no failure has been told yet. I set the flag from !summary.completed() after every call. A success therefore re-arms it, and a non-quiet manual sync updates it too. A user-triggered sync still always reports a failure. Conflicts and renames bypass the suppression.

A test should check the sequence: quiet failure shows, the next quiet failure is silent, then success followed by failure shows again, and a manual failure always shows.